In the cube designer, the dynamic-parameter (lookup) rows sit in a plain table that does not behave like a database grid. Rows are typed there and moved through by hand. When several rows have been typed and the database refuses one of them, for example because a value is longer than its column holds, the user gets the raw database error. Nothing says which row failed. The grid should keep each row as the user leaves it. A refused row should be named by its place in the grid and its parameter, and stay as typed so it can be corrected.

Right now the details are a QTableWidget. The view copies cell edits through SetCuboDetField, and when the current cell moves to another row it calls dbCubosDetSelect, which does SetRecNo and Changed. When TFbEditDataSet::Post runs InsertSQL or UpdateSQL and the statement fails, the EFbError goes straight up. The row does stay in edit, but the message is the server's text alone. With several rows typed, the user can't tell which one broke. I'm replacing the table with a TDataSetGrid bound to dsCuboDet, with column widths and max lengths. Moving off a row then posts it, and dbCubosDetSelect is no longer needed.

I could catch EFbError in the form around each post. But posts now start from inside the grid, so I'm adding an OnPostError hook on the dataset instead. Post wraps only the Run call in a try. On failure it calls the hook and returns false, so the row stays in edit and nothing is pushed into FRows. Without a hook it rethrows, so other datasets behave as before. In the designer, CuboDetRefused builds the row number. For a row being inserted that is RecordCount()+1; otherwise it is RecNo()+1, which assumes RecNo is zero-based, and I still need to check that. The message also carries PARAMETRO and the database message, and is shown through state_.Ui().Error.

A test should pin down four things. Without the hook, a too-long value throws and leaves dsInsert. With the hook, it is called once, Post returns false, the row stays in dsInsert and RecordCount stays 0. A corrected value then posts. The refused statement leaves no row in the table.